On the linear (line-scan) parameter page, the Time1 and Time2 edits act on every keystroke. Partly typed values trigger corrections and messages before the user has finished typing. Also, when one time forces the other time lower, that other time is not stored, shown or written to the camera. Both should behave correctly.

Today the constructor connects textChanged on 1177, 1189, 1190 and 1191 straight to runEditHandler. So onTime1Typed and onTime2Typed run checkTime1 and checkTime2 on each intermediate string, and can correct the value or show a message partway through a number. When the check reports setOther, the handler ignores c.other, so the paired time never changes in the state or on the camera. I want the time edits to use the shared TypedNumber::attach rule, as other pages now do. The AOI edits keep the plain judge with the bounds 1 to 2160.

The times cannot use a plain range, because whether a value is fine depends on the other time, the work mode and the type code. So judgeTime takes the value only when the check is quiet: no message, value unchanged, no setTime1, no setOther. It waits while a quiet value can still be reached within 0 to 65535 through leadsTo. Text that is not in canonical form, such as a leading zero, is not taken outright. setTime1 and setTime2 store the value, show it, move the bar and apply param 106 or 107. Tests should cover a time pair that forces the other value lower, and typing through prefixes without any message appearing.